The list and file questions (save, discard and the like) can be answered today by a plain letter key. A user typing for the list can hit one by mistake and save or throw away work. These questions should answer only to a deliberate action: a click, Return on the default, Alt with a button's letter, or Escape.

In TAlertListAsker, both Ask and AskLater fill AlertOptions and pass them on, to show_alert2 or to alert_content. The alert's key filter, AlertKeys, lets a button's letter choose that button whether it is typed alone or with Alt. For questions that guard the list or a file, that is too easy to trigger by accident. The option that turns plain letters off for a question is onPurpose. It is carried through AlertContent, and the AlertKeys filter then drops unmodified letters. So here I only need to set options.onPurpose in both paths.

I keep escapeLetter in Ask. It governs the Escape button's own letter, and the two options do not overlap. AskLater is unbidden, so it already holds back keys at first. I still set onPurpose there so that, once it takes keys, a stray letter still cannot answer it. The test cases should pin this down: with onPurpose, S and D leave the alert open, while Alt+S and Alt+D choose buttons 1 and 2.